A dynamic Body whose fixtures give it no mass should act as a 1 kg point: mass 1, no rotational inertia, local centre at the origin, and falling under gravity like any other body. That covers a Box with no density or no size, a Circle with no radius, and a body with no fixtures. It must keep holding after anything that makes the mass be worked out again: turning a body dynamic, fixing its rotation, resizing a shape, calling resetMassData, or setting density to 0. Mass that comes from density must stay as it is. A static body should report itself awake, and setAwake(false) should stick.

The public surface I have to pin is getMass, getInertia, getLocalCenter, resetMassData, setBodyType, setFixedRotation, isAwake and setAwake on Box2DBody, plus fixture setters like width and setDensity. The physics library forces a dynamic body with zero total mass to one unit with no inertia. I still need to check whether our wrapper keeps that through every path. Several paths make the mass be computed anew: a type change, setFixedRotation, a shape rebuild after a fixture property changes, an explicit resetMassData, and a density change followed by resetMassData. Any of them might go through a wrapper conversion or an override and leave a massless body with a different mass, with inertia, or with an offset centre. I have to read how getMass converts library mass before I trust any one path.

So one data-driven test should create each case, apply its change, and then check three things. The mass is exactly 1.0f, the inertia is exactly 0.0f, and the local centre is QPointF(0, 0). The cases are a Box without density, a Box with no size, a Circle with no radius, a body with no fixtures, and a static Box made dynamic afterwards. Then the same dynamic Box goes through fixedRotation, a width change to 30, resetMassData, and density dropped from 1 to 0 followed by resetMassData. A separate test per case would repeat the scene setup nine times. A table of body snippet and change name keeps the whole matrix in view.

Numbers alone could hide a body that reports 1 kg but does not move. So after the checks the scene steps 60 times under a gravity of 9.81, and the item's y must land within 3 px of 159. The comment gives about 4.9 m and 157 px. I keep the check loose so integration details do not make it flaky. The item has width and height 20, so the box fixtures match it, and the width change to 30 really does rebuild the shape.

The opposite direction matters too. A fix that simply forces mass 1 on every dynamic body would break real bodies. So a second test takes a 32 by 32 Box with density 2 and pins its reported mass at 2048.0f with inertia greater than zero. That means a density-derived mass is left as it is and rotational inertia stays.

While in this file I also extend staticByDefault. It already checks that the body type is Static and that the item stays at y 0 after ten steps. It should now check that a static body reports isAwake, and that setAwake(false) is then reflected by isAwake. I want the awake flag to come straight from the library body and not from a stale cached value. I still need to confirm the wrapper's isAwake does that for static bodies.

Edge cases are the ones in the table. A density of 0 on a fixture that once had mass must not leave the old mass behind. A zero-size shape still has to be created, or at least not lower the fallback. A body with no fixtures at all must still count as dynamic and carry mass. The fixture refactor going on at the same time, with shapes built one at a time and a bounds check that can return nothing, makes the zero-size and no-radius rows worth keeping. A refused shape must not leave a body without mass.